The scan result list has no context menu. The only way to act on a found entry is double-clicking it, so there is no quick way to move it to the trash, open its containing folder or copy its path. A right click, the Menu key or Shift+F10 on the list should open such a menu.

Today Form1 builds its panels and buttons, and in connectHandlers it wires List1 only through ResultListView::doubleClicked to List1_DblClick. The list view now emits menuRequested with a global position, on a right click, the Menu key or Shift+F10. A right click on an entry makes that entry current first, so the handler can act on the current entry. I want the form to own a single QMenu with three actions: trash, open folder and copy path. I create it once in buildListMenu, called alongside the other build steps before Frame1->raise(), because connectHandlers connects to the action pointers and they must exist first. An alternative is to build a fresh menu on every request. I prefer a persistent menu because it keeps the actions as members that can be connected and tested like the other controls.

Opening a folder goes through the openInFileManager hook, so tests do not start a real file manager. The handlers probably need to cope with an empty list, or no current entry, by disabling the actions. Tests should check that menuRequested pops the menu, that each action acts on the current entry, and that open folder calls the hook with the entry's folder.